The check that every coordinate of a path's points is finite spells out the same six-coordinate sum (anchor, in and out handles) in two places: the per-point test and the fast whole-vector pass in `checkPoints`. These must stay identical, because the fast pass decides whether a failure exists and the per-point test names the failing point. I want one definition so the two cannot drift.

Today `isFinite` adds `finiteProbe(pairOf(...))` for `anchor`, `in` and `out`, and `allFinite` tests the result. `checkPoints` repeats that same three-term sum inside its branch-free loop, accumulating into `probe`. When `allFinite(probe)` fails, a second loop calls `isFinite` to find the offending index. If someone later changes the coordinates in one copy but not the other, the first pass could flag a failure that the second loop cannot name, or the first pass could miss one. I will put a `finiteProbe` overload for `hostapi::SegPoint` beside the pair version in the shared header, rather than as a local helper here, so any other caller gets the same definition. Both `isFinite` and the loop then call it. `SegPoint` and `CoordinatePair` are distinct types, so overload resolution should stay unambiguous.

The comment above the loop claims drags route every point through here. I am narrowing it to joins, though whether drag paths still call `checkPoints` needs a look. Tests should pin down that all-finite points pass, and that a NaN in one point's `out` handle or an infinity in another's `in` is rejected with that index named.